When two installers run at once and both log to run.log, their records can overwrite or interleave with each other, so the shared log loses or garbles entries. Each record should land whole at the end of the file, whatever else writes to it concurrently.

Right now messageHandler opens run.log with ReadWrite. If the file isn't sequential, it seeks to file.size(). Then it writes the record through a QTextStream set to UTF-8 and flushes. Finding the end and writing are two separate steps. If another installer appends between them, this process writes at a stale offset and clobbers that record. The QTextStream may also split one record into several writes. A mutex inside the process can't help here, because the race is between two processes.

I'll open the file WriteOnly | Append | Unbuffered instead. Then the system places each write at the current end, and I write record.toUtf8() in one call. The formatted string is already at hand, so QTextStream adds nothing and its include can go. The stderr path stays as it is. A test should run two loggers that write many records to the same file at the same time, then check that every record comes back intact and none is lost.